The recurrence dialog's "end after N" count always shows "повторений", whatever the number. So it reads "1 повторений" or "3 повторений", which is wrong Russian. The word after the count should agree with the number as the user types it.

Today fCount in TRecurrenceDialog gets a fixed suffix, " повторений", set once when the spin box is built. Russian needs three forms. It is "повторение" after 1, 21 or 101. It is "повторения" after 2–4, 22 or 1004. It is "повторений" after 5 and on, and after 11–14 or 111–113. A static suffix can't follow the value. So I'll pick the form with the shared RussianPlural helper and reset the suffix whenever valueChanged fires. I also call that same lambda once right away, so the starting value reads correctly before any edit. Using the helper rather than a local rule keeps the teens exception in one place.

The test should drive the spin box the way a user does. It clicks "Завершить после", selects all, types the digits, and then checks both value() and the line edit's text. The cases must cover 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 113 and 1004. It's also worth pinning the helper's answers for 0 ("many") and for a negative number such as -3 ("few").